The global (NW) and local (SW) linear striped batch scorers each carry their own copy of the same per-target loop. That loop loads each target's length and shortcut into the shared state, picks up its row offsets and runs the kernel. The copies can drift apart. The loop should exist once and be shared, with the batch scores left unchanged.

Right now nw_linear_striped_batch walks b.target_lengths. For each target it sets s.target_length, sets s.cached_score and s.cached from b.global_shortcuts[i], and takes per_target_offsets[i] only when i is below that vector's size. Otherwise it passes a null pointer and zero. It then calls nw_linear_striped_kernel. sw_linear_striped_batch has the same loop, except that it reads b.shortcuts. The local side is getting a shared helper, striped_batch_scores, which takes the batch, the shortcut vector and a kernel callable, and runs exactly that loop. So the global side should route through it as well, rather than keep a private copy.

I pass b.global_shortcuts as the shortcut vector and a generic lambda that forwards the state, offsets and count to nw_linear_striped_kernel<Ops, T>. The lambda takes auto& for the state, so it need not spell out the state's StripedLinearState type; the helper deduces U from the batch alone. The one thing that must not change is which shortcut vector feeds the global kernel, since handing it b.shortcuts would silently give wrong cached results. A test should compare batch global scores with single-pair global scores, including targets that have no per-target offsets and targets whose global shortcut is known.